The clock header's wall-time helper, unix_ms_of, ties the low-level clock code to the security error types. It reports an out-of-range time as InvalidSigningRequest. It should only report whether the time fits. Callers that need a security error should pick their own, so platform code stays free of security types.

Right now the header includes security/security_error.h only so that unix_ms_of can return Result<std::int64_t>. On a time before 1970-01-01T00:00:00Z, or one beyond the signed 64-bit range, it fails with InvalidSigningRequest (9). That error code is a signing-policy decision, and it doesn't belong to the clock. The same untangling is happening in the protection provider code, which is getting its own ProtectionError. The simplest fit for the clock is std::optional<std::int64_t>: there is only one failure, so it doesn't need its own error enum.

The only caller outside the tests I need to change is SecurityCore::unix_now_ms. It keeps its Result return type and maps nullopt to InvalidSigningRequest, and its doc comment should now name that error itself. The existing test for a time just before the epoch (-1 ms) should check only that the result is empty, since there is no error kind any more. The values in range, such as 1234999 µs giving 1234 and the epoch giving 0, should stay the same.